When a one-kanji word such as 沢 follows a longer part like 雁鶴, it stays as the dictionary read it if the counts for the part's last character alone are too few. The table's counts for longer names closing in that character, including listed names that end in it, should decide such words before falling back to the part's sound.

Right now `apply` looks at each single-kanji word after another word. It first asks `leaning` about the table row for the previous word's last character. If that gives nothing, it asks about the part's sound. The table already holds rows keyed by `closingPair` of a character, the ones used for a name's closing kanji. A single-kanji word in the middle or at the end never consults them. So 雁鶴 followed by 沢 is left as ザワ, even though the longer names after 鶴 lean plain. I add that lookup between the character and the sound. It only applies when the whole part before the word holds two characters or more, because after a lone 鶴 those longer names do not describe the part.

To know the part's length I keep a running `partSize`. It starts at the first word's surface length and grows by each word's length in the for-increment. That way every `continue` still updates it, and a part split into words like 雁|鶴 counts the same as 雁鶴. The header comment and the tests need updating. The tests should pin down that 鶴 then 沢 stays ザワ, while 雁鶴 then 沢 and 雁|鶴|沢 become サワ. The existing 雁鴨 case, where the 鴨 counts are even, should still fall through to the sound.